The damaged-archive test exercises each corrupted QVA image twice, once with a synchronous open and once with an asynchronous open. The two passes are written out as separate, nearly identical blocks, so any fix to one path has to be copied by hand into the other, and the two already differ subtly. I want both open modes checked by one shared body that holds them to the same contract. Whatever opens must either yield the original bytes or have logged why not, and only the synchronous open is required to fail outright.

Today `DamagedArchivesFailCleanly` descrambles a damaged image and writes it out as a `.QVA`. It then opens `name\a.txt` with `FileOpen(..., 0)`. When `d.mustFail` is set it expects a null handle and a non-empty `g_logText`. It reads up to 100 bytes and compares them to `items[0].Data`, requiring a log line on mismatch. After that a second, copied block reopens with async set to 1, spins on `FileIdleCheck` with `RawFileYield(0)`, and does the same read and compare. The duplication is the problem. The two copies drift apart, because the sync copy never waits on the idle check and the async copy never checks `mustFail`, and a change to one is easy to miss in the other.

I'll fold both into a loop over `async` in {0, 1}. Each iteration clears `g_logText` and opens with that flag. The `mustFail` expectation stays gated on the synchronous case only, because an asynchronous open does not decode until the idle check, so it can legitimately return a handle for a bad archive. On a null handle the loop just moves on. Otherwise it waits for idle, reads, compares, and closes. The idle wait should return at once for a synchronous handle, though that is worth confirming. The alternative, a helper function taking the flag, would pull the fixture's `g_logText` and `items` into a wider interface for no gain, so the loop is simpler.

The test should still pin down that a synchronous open of a must-fail archive returns 0 and logs something. In both modes, an opened file either matches `items[0].Data` or leaves a log line, and an async block that does not decode ends as an empty file. The later `FindAll` and `ReadAllThrough` calls are unaffected.